Opening the user manual from help plays it through the book browser, and that overwrites the remembered "last book read". After viewing help, the next start brings back the manual instead of the user's own book. Reading the manual should leave the remembered last book untouched.

Today fncLoadBook normalises the folder and then writes it into mServices.app.sLastBookRead right away. It also writes it to the registry under "last book read" in kKeyMisc for the current user, before the current book is unloaded. This is done on purpose, so that a crash right after loading still brings the book back. The trouble is that every load goes through this path, including the help mode's own reading mode playing the manual. So the manual takes the place of the user's book. I want to keep the immediate write for real books and skip it when the browser is playing the manual.

I'll give cBookBrowser a per-instance flag, bolRemembersLastBook, defaulting to true. fncLoadBook will guard both the in-memory assignment and the registry write with it. The help mode's browser will clear the flag. The rest of loading stays the same: unloading the current book, discarding the reader, and the empty-folder handling. I prefer a flag on the instance over comparing the folder against the manual's path, because the folder is normalised first and a path check would be fragile. I still need to check where the help mode constructs its browser so I can clear the flag there. A test should load a book with the flag cleared and confirm that neither sLastBookRead nor the registry value changes. With the default setting, both should still be updated.